The local FTP page, which browses the workstation's own FTP server, reads every listing line as if the name starts at a fixed column and only understands one Unix layout. Real workstation servers differ. Some offer MLSD. Others send Unix lines with other spacing, or MS-DOS lines as IIS does. With those, names come out wrong and folders may not open. The page should show the right names and mark folders correctly whatever the server sends. It should fall back when MLSD is missing or refused, and open a folder by its whole name, including names with blanks.

Today ListDirectory changes into the path and then calls GetList with details. It picks a name column: kLocalServerListingNameColumn for the workstation style, kDeviceListingNameColumn for devices. Then it hands each line to ParseListingLine with that column. Cutting at a fixed column only works while the server pads its lines exactly that way. An MS-DOS listing, a Unix listing with wider or narrower fields, or a server that would rather give MLSD facts all get misread. The devices are different. Their servers always use the same layout, so the fixed column stays right for them and I leave that branch alone.

For kLocalServer I want the listing read properly. I'll ask FEAT whether MLSD is offered and use it if so. If FEAT is unknown, or MLSD is offered but refused, I fall back to LIST and parse each line by its shape, Unix or MS-DOS, instead of by column. That needs FtpClient to gain a FEAT query and an MLSD read. MLSD should share the bounded reading path of GetList, so I'll pull out a common ReadListing, and both listings keep the same limits and deadline. The parsing itself lives in a separate listing module with its own line-level tests. The tree only appends the entries it gets back.

There are edge cases. Names can contain blanks, double blanks, or text that looks like a date. Links, with or without targets, are only resolvable by a CWD. I'll cap those lookups so a folder full of links does not cost one command per entry. The kLocalServer enum comment also needs to say that listings are parsed now, not cut at a column.

The page test should run a simulated workstation server in several setups: MLSD offered, MLSD refused after FEAT names it, FEAT unknown, plain Unix lines with names at column 49, and MS-DOS lines. Each time the root should show LOGS, PROGS and README.TXT, with PROGS marked as a folder and README.TXT not. Opening PROGS should show "..", "Langer Name.nc" and P1.NC. The server's log should contain "CWD /PROGS" and the expected listing command, MLSD or LIST. Going back up through ".." resets the tree for the next setup.